The SNA name lengths are written as bare 8 and 17 in many places: the LU alias and qualified-name checks, the global-settings alias checks, the CPIC side-info record check, and the CPIC property page field limits. Nothing ties these numbers to each other or to the fixed "*" and blank text patterns. If one of them is changed or mistyped, the validators and the edit fields drift apart without anyone noticing. I want one shared definition of these lengths, used everywhere, and a build failure when the fixed patterns no longer match it.

Today isLuAlias cuts its text to 8 characters with head. isQualifiedLuName cuts to 17, requires exactly two period-separated parts whose sizes add up to 16, and caps the network and LU halves at 8 each. The same numbers appear in the CPIC basic page edit limits, in controlOf's network-ID check, in aliasFieldFails and localAliasFails, and in cpicCheckRecord's partner limit. The 16 is really "qualified length minus the period", and the 17 is "8 + 1 + 8". Nothing in the code says either of those things.

I'll put named lengths in the shared header next to padRight. There will be an alias length, a network ID length, an LU name length, and a qualified length built from the other two plus one. Every site then uses the name that fits its meaning, even where the values are equal. That way the network and LU caps stay separate from the alias cap, and the 16 becomes kQualifiedLuLength - 1. The behaviour stays exactly the same, because every value is unchanged. The string_view patterns kAnyLu8, kBlankLu8, kAnyLu17 and kBlankLu17 are literal text, so I can't derive them from the lengths. Instead I add a static_assert that ties their sizes to the alias and qualified lengths.

The other files need the header included where it isn't already; the CPIC basic page needs a new validation.h include. Tests should pin the current boundaries. An 8-character alias passes, and a qualified name with a 9-character network half fails. A 17-character network.lu passes, and one where the halves don't add up to 16 fails. The property page fields should still cap at 8.